When a start ends a hung copy and is then held up just as that copy goes, a later start can take the lock. The later start should report that the earlier copy was ended, but it only does so if the dead copy's lock file is still there. If the file is already gone, the ending is quietly dropped. That happens when a start was paused partway through taking the lock over, or when a copy ends itself cleanly. The test for this case is also timing-dependent. Both cases should report the ending, and the test should be deterministic.

Right now the test for this case starts the `RunSecondStart` child as the ender and waits until `firstCopyDies()` holds. Only then does it send `SIGSTOP` to the ender from outside. That leaves a window. Inside `Guard::endProcess` the ender keeps looping, and it calls `takeLock()` as soon as the copy's file counts as stale. Nothing stops it from taking the lock before the test's signal arrives. When that happens, the later start never meets the situation the test is meant to check. I want the ender to stop itself at the exact point between "the copy has gone" and "I try to take its lock".

I plan to add a static test seam, `Guard::setGoneHook`, held in a function-local `std::function`. `endProcess` calls it once per ending, tracked by a `toldGone` flag, at the top of its loop and before `takeLock()`. The trigger is that `processRunsExecutable(pid, applicationFilePath())` stops being true. That check counts the copy as gone even while it is not yet reaped. The child turns the hook on when `TARVONI_STOP_WHEN_GONE` is set, and the hook raises `SIGSTOP` on itself. The test then waits for `processState(enderPid)` to read `'T'`, and only after that asserts that the first copy died. I prefer this to polling or sleeping in the test because the stop lands at the right point on every run. I also prefer it to adding delays inside `Guard`.

The second problem is in `claimEnded`. It returns the recorded pid only when that pid equals `m_lastHolder`. When the later start takes a lock with no file naming a holder, `m_lastHolder` is 0. The record is then removed and dropped with a warning, even though it names exactly the copy that was just ended. There are two ways to end up with no file: the held-up ender had already removed the stale file, or the copy removed its own file on exit when told to end.

I will accept the record in that case only under three conditions. No holder was named, meaning `m_lastHolder == 0`. The record file was written less than `kGiveUpMs` ago, judged by its `lastModified` time, which has to be read before the file is removed. And the pid it names no longer runs our executable. The freshness condition keeps an old record from a failed ending from being claimed. The executable condition keeps a record whose pid is live and running our program from being treated as ended. The existing match against `m_lastHolder` stays as the first condition. The header comment on `claimEnded` needs to explain the new case.

The test becomes a parameterised fixture, `StartTakingAnEndedCopysLockTest`, instantiated with the lock file either left by the copy or removed by the test after the first copy has finished. Both cases should pin down the same results: the later start tells that the copy was ended, the resumed ender ends up `Raised`, and `Tarvoni.lock.ended` is gone afterwards. The test child calls `::raise(SIGSTOP)`, so I still need to check that the test file includes the signal header.